Making failed GMP allocations throw instead of ending the process is tied to the exact-polynomial code today. The command-line and windowed entry points call the FLINT fence only because the roots use GMP, so they depend on the exact module and FLINT for nothing else. GMP's fence should stand on its own for any code that uses GMP. The exact module should still fence both its FLINT and its GMP, and nothing should be fenced twice over.

Right now `fenceFlintAborts` runs once behind a static lambda. It hands FLINT the throwing allocators (`allocateOrThrow`, `allocateZeroedOrThrow`, `reallocateOrThrow`, `release`) and installs `throwFlintFailure` as FLINT's abort. It also calls `mp_set_memory_functions` with two small adapters, `reallocateSizedOrThrow` and `releaseSized`, which exist only to fit GMP's sized signatures. `runCommand` and `runProgram` call `symbolic::fenceFlintAborts` before any GMP object exists. They do this only so the roots' GMP throws, and that is why they include the exact-polynomial header.

I'll move the GMP part into its own small unit, gmp_fence.h with `fenceGmpAborts`, and have the two entry points include and call only that. `fenceFlintAborts` calls `fenceGmpAborts` in place of `mp_set_memory_functions`. That lets me drop the sized adapters and the `<gmp.h>` include from this file, and narrow the comment to FLINT while pointing at the new unit for GMP. I prefer this to leaving the entry points on the FLINT fence, which keeps them depending on the exact module.

The GMP fence will now run from the entry point and again from the exact module, so `fenceGmpAborts` has to be idempotent. Probably it needs the same static-once guard used here. I still need to check where `fenceFlintAborts` gets called once the entry points stop calling it, and that this happens before the exact code makes any FLINT or GMP object.

Tests should check three things. After `fenceGmpAborts` alone, a failed GMP allocation throws `std::bad_alloc`. Calling both fences in either order stays harmless. FLINT failures still throw.